The in-app web page of a projector is meant to stay on that projector, but some ways out are not covered. A projector's own resource can redirect to another host, a script can open a WebSocket there, and the page can ask for a preconnect. None of these should reach the other host. Each refused redirect hop and each refused handshake should be counted in the toolbar and logged with the host it aimed at, and nothing else should be counted. A WebSocket to the projector itself must still work, and it must close when the page is closed.

Today the guard is a QWebEngineUrlRequestInterceptor placed on the view's profile. It checks each request URL with ProjectorPageCheck::isOnProjector, blocks anything off the projector, counts it and logs "Web page of … did not fetch …". The existing test, theWebPageFetchesNothingFromOtherHosts, covers a page that refers directly to another host for one thing of each kind. It does not cover a request that begins on the projector and is then sent elsewhere by a 302. It also does not cover a WebSocket handshake or a preconnect, which probably opens a socket without any request the interceptor sees. I can't rely on the interceptor for those.

The guard is being turned into a thin QObject over a ProjectorPageProxy, which every request of the web engine goes through. The proxy forwards only to the projector on show and refuses everything else before it leaves the program. The guard tells the proxy which page is shown, using openPage and closePage around setView and setAddress, and it counts only the proxy's refusals whose page id matches its own. Refusals for a page that is no longer shown are dropped. I prefer this to extending the interceptor, because a proxy sits below every kind of connection the engine makes, including redirect hops, upgrades and speculative connects.

The test needs some support from the fake HTTP server. HttpResponse gets extra header lines and a redirect(location) constructor. That constructor sends a 302 with Cache-Control: no-store, so the engine cannot keep the redirect and skip asking the projector on a later load. The server writes those headers before "Connection: close", its reason table gains "Found", and the listener reports acceptedConnections. That count lets the test show that the other host was never even connected to, which is what a preconnect would otherwise do. The `served` lambda in the older test becomes a file-scope helper so both tests share it.

The new test has the projector serve one redirecting resource of each kind: style, script, font, image, frame, poster, video, audio, and a fetch. Each redirect points to the other host. The page also holds a preconnect link and a script that opens a WebSocket to the other host and one back to the projector. The projector's /ws answers never, so that socket stays open. The title becomes "Over" only once both the fetch and the foreign socket have ended, which gives a point where the page's work is done.

The count is the tricky part. The engine may ask for some redirecting resources more than once, media especially, so I can't expect exactly nine hops. I record the distinct /redir/ paths asked for, to know all of them were tried, and the total number of hops. The expected toolbar text is "N requests to other hosts blocked", where N is the hops plus one for the handshake. I wait, read it again after a second to catch late stragglers, and require the same number of log lines. Every one of those lines must name the other host and port.

The test also pins the following. The other host logs no requests and accepts no connections. There is no refusal text, and the address stays on the projector. The projector's /ws request arrives with an Upgrade: websocket header and stays busy. After going back, the busy connections drop to zero, so nothing the page held open survives it. There must also be no QML warnings.